The simulator scenario tests cover file requests and their naks, but nothing checks remote picture requests end to end. Today the test suite cannot show that a picture request like "G0ABC% S" makes the far station announce the picture, send it in the expected time, and leave a readable received picture. It also cannot show that a missing file gets a nak and no send window, or that a non-picture file is refused without keying the radio. I want scenario tests that pin down all three cases, so that later changes to picture transfer cannot silently break it.

The scenario tests in this file run a scenario file through the simulator and then check the transcript with `has`, `exists` and `when`. They cover file requests and message pickup, but nothing about pictures. Other parts of the simulator are gaining what a picture test needs. There is a `drop-picture` verb that writes a 320×240 PNG of colour bars over a grey ramp into Shared. There is a `close-picture-send` verb. And `savePictures` writes each received capture as `picture-N.png` and logs a "picture saved" event with its size and line count. The tests themselves still have to be written.

For the main case I simulate `picture_request.txt`. B should put "G0ABC% S" in its transmit window and log a "remote picture send" event naming Shared/harbour.png. The picture receiver on A is announced at some time, and B's send window later closes. A Lo-res picture is 119 lines of 0.6 s, so the gap between those two events should be close to 71.4 s. I allow 5 s of slack, because the picture only takes over at a 16-frame callback that starts with an empty transmit window, and the load timer fires 1 s after the window opens. A should then save `picture-1.png` at 160x120.

Checking only the saved size would miss a picture that decoded as noise. So I load the PNG back with `tools::StbPictureLoader` and compare a few rows from the top half against the same eight bar colours the simulator draws. The receiver's filter delays the picture sideways, and an operator would straighten it with the phase buttons. The comparison therefore tries shifts from 0 to 39 pixels and keeps the best mean per-channel difference over the overlapping width. I compare rows 10, 30 and 50 against a threshold of 40. That is loose enough for the noise of analogue colour, but a garbled or black image would fail it. The bar index is `x * 8 / width`, so the check works at the received width and does not assume 320. I also check that B showed no message box. That catches the "Window already open" warning, which the request handler now raises when a send window is already open.

The two failure paths need their own scenarios. For a missing file (`picture_missing.txt`), B should send "G0ABC nak: file nothere.png doesn't exist." and A should receive it. Neither the remote picture send nor the picture receiver should appear at all. For a file that exists but is not an image (`picture_not_a_picture.txt`, notes.txt), the send window does open, because the request only checks existence. When loading fails, it should show "Warning! notes.txt: not a picture" and close, and the radio must never key. That last check is the important one, since it proves the failed load does not arm the transmitter.

The three scenario files have to be written to match these names. They probably use `drop-picture` for harbour.png. The test file needs `<algorithm>` and `<cmath>` for `min` and `abs`, and the picture-files header for the loader and `RgbPicture`.